The app can reach the phone only over Wi-Fi or USB, through the debug bridge. Users want to connect over Bluetooth as well. That link must follow the connection settings the same way the others do: it starts when the connection starts, updates when settings change, recovers when a link drops and shuts down with the rest. Any problems it hits should show up as an ordinary status message in the app.

Today the engine parts route every connection event to linkSwitch() alone. startConnection applies currentSettings() to it and then starts connectionThread(). applyConnectionSettings applies settingsRecord(). linkLost calls LinkLost(), and stopLinks calls Stop(). A Bluetooth link object probably exists now in device/BluetoothLink.h. I could fold it into linkSwitch, but that object is built around the Wi-Fi listener and the USB forward. Keeping Bluetooth as a peer that receives the same four events is simpler, so each lambda calls bluetoothLink() right after linkSwitch(). One difference is that its LinkLost takes currentSettings(), probably so it can decide whether to reconnect. Its stop method is StopBluetooth.

The link also has to report failures, such as no adapter or a pairing problem, without depending on any UI code. So I give it a showMessage callback and point it at notices().PostStatus(status::ShowMessage, 0, text), which means adding core/Notices.h. I set the callback in WireEngine before any start can run. Still to check: whether Apply copes when Bluetooth is turned off in settings, and whether StopBluetooth is safe to call when nothing was started. A test should confirm that each engine part reaches both links, and that a message from the link arrives as a ShowMessage status.